The folder command only reduces the photos sitting directly in the chosen folder. People who keep photos in nested folders (by year, by trip) have to run it once per folder, and the copies all end up flat. Every run also re-reduces every ticked photo, even ones whose copies are already current, which is slow on large collections. I want the dialog to offer two options: include photos from subfolders, with the copies placed in matching subfolders, and reduce only photos that are new or changed. The dialog should remember both choices between sessions.

Today Button5Click shows the dialog, takes GetSelectedFiles as bare names, and calls PrepareOutputFolder with only the folder and the size. It then hands everything to ReducePhotoList. That function joins each name onto sourceFolder and writes the copy to JoinPath of outputFolder and the name CopyNamesOf gave it. The output is flat, and nothing checks what is already there, so each run redoes the whole list. The window struct has no way to reach stored settings, so the dialog cannot remember anything either.

For subfolders, the selected files become paths relative to the source folder, such as "2024/playa.jpg". The copy path must keep that folder part under the output folder. I don't want to rebuild the output-tree logic inside the GUI, because the batch tool is gaining a recursive mode that needs the same thing. So ReducePhotoList should build its destination through the shared TOutputTree. It should also skip work through TUpToDateCopies, keyed on the run's width, height, encoding and metadata choice. A copy made with other settings then never counts as current. Copy naming stays with CopyFileNames over the listed files. Only names in the same subfolder can clash, so two "playa.jpg" files in different subfolders keep their own names. PrepareOutputFolder needs the dialog's descent choice, so the subfolder run can set up its tree.

"Only new" is a trailing parameter of ReducePhotoList that defaults to false, so existing callers and tests behave as before. When a photo is skipped, its progress step still has to be taken and it is counted as up to date. Otherwise the bar stalls short of the end and the final message under-reports. The rest stays as it is: stopping, ending at the first failure, and making no output folder when nothing is ticked.

The run summary must report the same way from both front ends. So TPhotoListRun, the message constants, FinalMessage, UndoneLine and PhotosWrittenLine come out of this header into a shared report header that both this command and the batch tool include. The doubled "Se guardó 1 foto" comment above PhotosWrittenLine goes away with the move. Callers of these declarations elsewhere probably only need the new include, but I still need to check that.

To remember the choices, the window carries a TSettings pointer. InstallFolderCommand fills it from form.MoreSettings(). A null pointer means both boxes start unticked and nothing is saved, so tests that build the window by hand keep working. The stored values are read before the dialog is shown and written only after it is accepted, so cancelling leaves the previous choices alone. The dialog needs the two check boxes, and toggling the subfolder box must refresh the file table so the listing matches. Recursion must not walk into redumiro_ output folders of any size, hidden folders, or links to folders. Otherwise a second run would reduce its own earlier copies.

Tests should pin down several things. Stored settings tick the boxes when the dialog opens. Acceptance saves the boxes, cancel does not, and a null Settings starts unticked. A relative path lands in the matching output subfolder, and equal names in different subfolders get no clash suffix. With onlyNew, an up-to-date copy is left untouched, counted, and its progress step still taken. A change of size, quality or metadata makes the copy out of date again. Without onlyNew, everything is rewritten as before.